The render tool's `--preset` only accepts a saved state file. The plug-in ships factory presets, but the command line cannot reach them. There is also no way to see what they are called. Users should be able to load a factory preset by its name or identifier, in any letter case, and to list the factory presets. That makes them usable for quick renders and tests without first exporting each one to a file.

Today `parseOptions` declares `--preset` as a FILE, and `run` hands it straight to `readStateFile`. The "nothing to do" check accepts only an output, `--plot`, `--impulse`, `--list` or `--save-preset`. I'll widen `--preset` to FILE|NAME and update its help text to point at a new `--list-presets` flag. That flag is stored in `Options::listPresets` and must count as something to do on its own, so the usage check and its error message both need to include it. I considered a separate `--factory-preset` option, but one option is simpler for users. In `run` an existing file still takes priority, so a file that happens to share a preset's name keeps loading as before. When neither a file nor a factory preset matches, the tool falls back to `readStateFile`, which should give its usual one-line error.

A test should list the presets and render each one by identifier, checking the output is finite and audible. It should confirm that "SLOW SPIN" and "slow-spin" save identical state, and that an unknown name exits with code 1 and a single line of error.